An app made for a site served over plain http or on a host name without a dot, such as a LAN server or a loopback address, cannot use the shell's window, path and notification built-ins from its main window. Those pages should get them. Handing addresses to the desktop should still come only from the app's own pages or https dotted pages.

Today `Access::MainWindow` lets a page call a built-in only when it is in the main window and `trusted_document` accepts its URL. That means a vesk: page or an https page whose host has a dot. `OwnSite` already uses `is_own_site_page(site, url)`, so the site check exists. `MainWindow` just doesn't consult it. The simple fix is to make `MainWindow` accept trusted pages or the own site. But `shell:open` is also `kMain`, and widening it would let a plain-http page, which could be anyone's on the way, pass addresses to the desktop. So I am adding a `SecurePage` level that keeps the old rule and moving only `shell:open` to it. I also need to update the enum comment, the new switch case in `page_may_call` and the command-table comment.

Tests should pin several things. The table test should expect `SecurePage` only for `shell:open`. `SecurePage` should match the old `MainWindow` results. For a LAN site and a loopback site, cover these cases:
- an uppercase host still matches;
- another port, host or loopback address does not;
- a URL the internal pattern accepts counts as the site;
- pop-up labels like vesk-1 stay excluded;
- `SecurePage` allows only https in the main window.